The decoding command and the submit command read the listed logs in two nearly identical loops that have drifted apart. When a log cannot be opened, decoding stops there, but submit reports the error and goes on to queue frames from the logs after it, so a partial and possibly misleading set of frames is forwarded. Both commands should treat the list of logs the same way: stop at the first log that cannot be opened, and keep going past a log that could not be read to its end. Both should report on standard error and exit with status 1.

Today both `submit` and `main` walk `options.logs` by index. Each log is decoded either from the stream that `checkLogs` kept open in `logs.kept[i]`, through `decodeStream` with `kDefaultBlockSize` and `logPath(log)`, or from the file through `decodeLogFile`. The kept stream is then reset and the `DecodeResult` is inspected. The only real difference is the open failure. `main` returns at once through `fail(...)`, whose return value is probably 1. `submit` sets `status = 1` and continues with the next log. On a read error (`readErrorNumber != 0`), both print the same "the rest of it was not read" message, set the status to 1 and carry on.

The copy in `submit` is the odd one out. If a user names several logs and one of them is missing or unreadable at open time, `submit` still sends the frames from every later log to the forwarder. That does not match what the decoder command does with the same arguments. A later edit to one loop will keep missing the other, so the real fix is to have one loop that both commands call.

I'll write a single helper that takes the decoder, the hooks object, the names and the `CheckedLogs`. It decodes in order, prints the same two messages as now, and stops at an open failure. It returns a small three-way result: all read, not all read, or open failed. A plain int or bool won't do, because `main` has to tell an open failure (return right away) apart from a read error (keep going to produce the report or stats). `submit` only needs to know whether everything was read. Both `FrameQueuer` and `RecordWriter` are passed as the hooks, so the parameter is a `DecodeHooks&`. I'll need to check that both derive from it. The helper also needs `logPath`, `shownName`, `fail` and `<cstring>` to be visible where it sits, after `checkLogs`.

In `main`, an open failure now prints through the helper and then returns 1. That matches the old behaviour only if `fail` returns 1, so I'll check that. Otherwise `status` comes from the result and the rest of `main` is unchanged. In `submit`, any result other than all read sets `status = 1`. The function then goes on as before: it checks `queuer.failed()` and whatever follows, and it still reports frames that could not be queued even after an open failure. That seems right, since frames from earlier logs were already queued.

A few edge cases. When the helper stops early, the streams still held in `logs.kept` for later logs are not reset. They are released when `logs` goes out of scope, as they already were on `main`'s early return. A read error on one log followed by an open failure on a later one has to report the open failure, because `main` must still return early then. The helper returns as soon as it sees the open failure, so that holds. An empty log list returns all read.

Tests should pin down the new `submit` behaviour: given a good log, a missing log and another good log, only frames from the first log are queued, the "cannot open log" message appears, and the exit status is 1. Another test should check that a read error in the middle still lets the following logs through with status 1, for both commands. The `bytes` helper for building frames from `loggen::Bytes` is moving into the shared test fixture header, probably so the new submit tests can use it as well.